The plot area on the converter and adder pages is an empty sunken frame, so the spectrum never appears on screen. When spectrum or list redraws are asked for, the pages only repaint themselves and nothing is drawn. The plot area should actually draw the spectrum and the spectrum list.

Today build_display_group creates plot_ as a bare QFrame named "plotArea" with a styled, sunken frame. Nothing ever paints into it. The main window's redraw hooks only call update() on the page widget, so a request to draw the spectrum or the list repaints an empty box. The drawing routines draw_converter_plot and draw_adder_plot need a display::Canvas, and a plain QFrame gives them nowhere to draw. I'm swapping the frame for a PlotArea that holds a draw callback. The page gets a set_plot(std::function<void(display::Canvas&)>) that moves the callback in and calls update(). That way the page doesn't need to know about the store or the settings, and the main window decides what gets drawn. Drawing from the state at paint time, rather than pushing a rendered image into the widget, keeps resizes correct.

PlotArea presumably sets the "plotArea" object name and the frame style itself. <utility> and <functional> come in. The adder page gets the same treatment. The tests should find the "plotArea" child as a PlotArea rather than a QFrame.